The umbrella header exposes the curve headers, but not the scene-graph classes (node attributes, nulls, objects, plugs, properties, scene/take info, SDK manager, thumbnails, user properties) or the content color type. SDK users have to include these headers one by one. The umbrella header should expose them too.

Right now this aggregate header ends its include block with the curves headers, kfcurvesettings.h and kfcurveutils.h, just before the closing #endif. Anyone working with scene objects or colors needs to know each individual header path under scene/ and content/. That is tedious, and it is inconsistent with how the curve types are offered through the single header. The fix is to append the scene/ group and content/kqelcolor.h after the curves group, kept alphabetical within the group and inside the existing guard. I am not reordering or grouping the existing includes, which keeps the change additive.

I should check that each of these headers exists at the relative path used, compiles standalone, and does not create circular includes back into this umbrella header. Include order also matters if any scene header relies on earlier declarations. A simple test is a translation unit that includes only the umbrella header and references a type from each newly exposed header, for example the null, the SDK manager and the color type. It should compile cleanly.